Power-up buttons react to a click while a gem is still falling into place. The hover click only checks `_inruhe`, the popup and dialog state, and whether a swap is running, so a power-up can start against a board that has not settled. Clicks should wait until no swap is under way and every movable item rests on something beneath it.

Inside `_item_slide`, each movable item steps down up to 12 times. At each step an inline loop looks for another occupied slot in the same column whose Y lies in the interval (its Y, its Y + 48]. If one is found, the item stops: `_Item_f` is cleared, and `_Item_FallDynamic` is set to 6 if it was -1. That "resting on something" test is the real meaning of settled. The power-up hover path does not use it. It leans on `_inruhe` and `_swapping`, and a gem moved out of place still slips past those.

I'll lift the inline test into a const helper, `_restsOnSomething(i, n)`, and call it from the slide loop with the same `n`, so the slide behaves exactly as it does now. Then I'll add `_boardAtRest()`. It returns 0 while `_gt3_swap` or `_swapping` is nonzero, and 0 if any movable item up to min(`_item_Max`, `M3_LAST_SLOT`) is not resting. Otherwise it returns 1. Sharing one predicate keeps the rest check from drifting away from the slide check. The power-up `_onHover` condition then calls it in place of `_inruhe`, so `sceneMatch3` must be non-const there.

Tests should cover two cases. A gem raised 24 pixels must block the click. After it settles, the same click must start the power-up. An existing test that prepared a falling item before the click now has to prepare it after the click.